The test runner always sends a program's standard output to a regular file and reads that file after the program exits. A real web server reads a CGI answer from a pipe while the program is still running. Output code behaves differently on a pipe than on a file: writes can be short or block, seeking and file-range copies can fail, and kernel paths differ. None of this gets exercised today. I want a way to run the whole suite with standard output as a pipe that is drained concurrently, selected by setting ZORVAN_TEST_STDOUT=pipe, with unchanged results when it is unset.

Right now `spawn_and_wait` opens `out_path` as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. The only exception is when `request.stdout_closed` is set, in which case descriptor 1 is closed. After waiting, it calls `read_file(out_path)`. So the program under test only ever writes to a seekable regular file. The program is gaining output paths that care about the kind of descriptor, such as sendfile, splice and a copy fallback. On a file, the pipe-specific branches and the behaviour while a reader is slow never run. The cause is simply the single way stdout is wired.

I'll add a `stdout_pipe` field to `Config`, read from ZORVAN_TEST_STDOUT in the same style as ZORVAN_TEST_MODE, so the default stays a file. When it is set and stdout is not closed, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto descriptor 1 through the spawn file actions. O_CLOEXEC keeps both ends from leaking into the child beyond descriptor 1. The dup2'd copy survives exec because dup2 clears the flag on the new descriptor.

The pipe has to be read while the child runs. Otherwise any answer bigger than the pipe buffer would block the child, and the timeout would kill it, which is a false failure. I could poll the pipe inside the existing wait loop, but that loop also handles timeouts and process groups. A separate drain thread that reads in 64 KiB chunks until EOF keeps that logic untouched and mirrors how a server reads a CGI answer. The parent has to close its write end right after spawning, or EOF never arrives. The thread is started before the `rc` check, so the spawn-failure path must join it too. That's fine: with the parent's write end closed and no child, the read returns 0 at once.

For edge cases, the thread has to be joined after waitpid. If the program left children in its group that still hold the pipe, the join waits until they are gone. I expect the existing group kill on timeout to cover that, but that needs a look. EINTR is retried, and any other read error just ends the drain. `o.out` takes `piped_out` when piped, otherwise the file contents as before. `err_path` stays a file. The drain lambda captures `piped_out` by reference, which is sound only because the join happens before that string is read or goes out of scope on every return path. I need <thread> available in the file.

For tests, running the existing suite with ZORVAN_TEST_STDOUT=pipe should give identical outputs, including for large answers that go past a pipe's buffer. Rows with stdout closed must keep behaving as before. A program that fails to start must still report `spawn_error` without hanging.